The repair test for a misspelled STRATA keyword uses "stata", which is just as close to STATS as to STRATA. That makes the expected correction depend on tie-breaking, not on the misspelling. The test needs a typo that points only at STRATA.

The kRepairs table pairs each bad input with the column where the problem is reported, the message fragments expected, and the message numbers. The entry "stata agegrp / stats" expects "\"stata\" was taken for STRATA" at column 1 with message 52. But "stata" is one edit from STRATA (insert an r) and also one edit from STATS (change the last a to s). The very next entry shows that STATS is a keyword the corrector can pick from a near miss ("stat" is taken for STATS). So this case probably passes or fails on how ties are broken, which is not what it is meant to check.

I am switching the input to "strta": one letter dropped from STRATA, and clearly further from STATS. The expected text changes to match. The column stays 1 and the message number stays 52. I am leaving the STATS case alone. This should pin down a plain, unambiguous STRATA repair. If tie-breaking between equally close keywords needs its own check, it should get a separate, deliberate entry.